The cable code assumes every build has the serial-port backend, so a build without Qt's serial-port module cannot compile. On Windows we want only FTDI's D2XX driver as the cable path. Such a build should list and accept only the backends it really has. When no cable is found, or someone names a backend this build lacks, the message should say in one line which backends were left out and why. That way a user is not left guessing why "serial" or "libftdi" is missing. Builds that have every backend should behave exactly as they do now.

Right now the file always includes the serial-port driver header. cableBackendNames always returns d2xx, libftdi and serial, and makeCableDrivers always appends a SerialPortDriver when "serial" is wanted. When no backend finds a cable, createDeviceInfoList joins the per-backend reasons with "; " into m_problem. An unknown --cable-backend value gets a message that lists cableBackendNames.

I'll put the serial include, the serial entry in the name list, and the SerialPortDriver construction behind a ZR_HAVE_SERIALPORT build definition. Without it, the name list is only d2xx, so pinning libftdi or serial falls into the unknown-backend path instead of failing in some less clear way. extraPorts then has no user, so it needs a Q_UNUSED. I still need to check that the libftdi construction above is skipped in that build too, since the list no longer names it. For the explanation, I'd rather not hard-code a Windows sentence here. A new leftOutCableBackends() returns a string the build supplies through ZR_LEFT_OUT_BACKENDS, or an empty string. The build knows what it dropped. I'll declare it in the header so the GUI can show it in its --help description, where an empty string does no harm.

That line is appended to the unknown-backend error and to the no-cable reasons, only when it isn't empty. This keeps messages from full builds byte-for-byte the same. A test should pin the exact stderr of "cables --cable-backend d2xx" on a machine without a cable. On Windows it should be the D2XX-not-found reason followed by "; " and the left-out note. Elsewhere it should be the plain message unchanged. Because it fits the one-line form, the line goes through the existing "; " join rather than a separate print.